An inset deeper than half of a small square contour comes back rotated by half a turn, and contour_inset still reports it as unflipped. The turning sense stays the same and no edges cross, so nothing catches it. Glyph solids built from such rings are then not sound: they can be open or have crossing faces. This case must be reported as a flip so that callers refuse it.

Today contour_inset writes the offset vertices and saves the old clockwise value. It calls contour_update_box and reports a flip (return 1) only when the clockwise flag changes. A convex square inset past its middle collapses through itself and comes out rotated half a turn. Its winding is the same as before, so the clockwise check sees nothing. The real sign is on the edges: each edge of out points against the matching edge of src.

So before the box update I compare each edge of out with the same edge of src, using a dot product, and stop at the first edge that runs backward. If any edge runs opposite to its original direction, by more than a small tolerance scaled by the squared source edge length, I treat it as a flip. This catches the case exactly, without a full self-intersection test. I skip the check when d is zero. The non-finite path still returns 2 first. The reversed flag is ORed into the flipped decision, so the clockwise-2 handling stays as it is. A test should build a glyph solid and check that it is sound: every directed edge meets its reverse exactly once, and no faces that share no corner cross. Such tests probably belong with the chamfer refusal tests.